The update check and the model window reach their dialog boxes and printer through program-wide globals. Tests therefore cannot pass their own dialogs double or printer layer, and they swap globals in and out by hand. The update check and the model window should take the dialogs they report to, and the printer they work with, from whoever creates them, so each test can supply its own.

Today CheckForUpdates(client) takes only the HTTP client and shows its message through whatever dialogs the program has set globally. TFormLogin is default-constructed and finds the printer and the boxes itself. The test fixture has a dialogs double, but it can only reach these paths because a global happens to point at it. I am changing the signatures to CheckForUpdates(client, dialogs) and TFormLogin(printer, dialogs). The callers then name their collaborators, and the hidden lookup goes away. This follows what TFormZaglavlja already does with its own dialogs_ and its CommandLayer.

In this update-check test, the status-driven test passes the fixture's dialogs. It keeps asserting exactly one HEAD request and the expected box. The refusing-server test must still throw Exception and leave dialogs.boxes empty, so an unreachable server still reaches the standard error box through the throw and not through the injected dialogs. The model-window test needs a printer. AppPrinter() declared in P00_FP.h is probably the least disturbing choice, so I include that header. Other tests constructing TFormLogin or TFormMenuBase need the same arguments, and the fixtures that set FormLogin by hand should move to an owning helper.